On a shared engine heap, component views and array handles left in a reference cycle can outlive the page that made them. If the engine collects them later, during another page, their finalizers and lookups use whatever bridge is current on the thread. That bridge is the new page's, so they can release or read that page's own objects and arrays by slot or index. To avoid this, the host forces a full collection after every page that made views. A leftover view should mean nothing to a later page, so that forced collection can go.

Today a view stores only a slot number under kSlotKey, and an array handle only an index under kArrayKey. SlotOf, ArrayOf and FinalizeArray resolve those numbers against tlsBridge, whichever bridge that is. FinalizeArray checks only that tlsBridge is non-null and that its argument is an object. RunScript works around this by calling heap->Collect(bridge->MadeViews()), which collects while the ended bridge is still present. That costs a collection after any page that touched a component, and it still depends on timing. I want each handle to say which page it belongs to. I'll give every State a page number, taken from a process-wide atomic counter that ComBridge's constructor increments and stores as a double so it fits a Duktape number. I'll stamp it under a hidden kPageKey when PushDispatch and PushArrayHandle build handles. OfThisPage compares that stamp with tlsBridge->page, and SlotOf, ArrayOf and FinalizeArray all refuse a mismatch. OfThisPage returns false when tlsBridge is null, so FinalizeArray's existing null check can go. FinalizeTarget probably goes through SlotOf, but I still need to check that.

With that in place, MadeViews and its declaration can go, and RunScript calls Collect(false). The forced collection then covers only script finalizers (Duktape.fin), and the heap comment needs rewording to match. A page counter stored as a double stays exact far beyond any realistic count of pages. The test should run pages on one thread that leave views and arrays in a cycle. Each is followed by a page whose own object and array values must come out intact, repeated over several rounds.